The publishing operations for service-request questions are registered by an empty function, so the operations layer cannot mark a request for publishing or publish it as an FAQ entry. Both should be callable through the generic operation interface with a details dictionary, and publishing should return the new FAQ number. Front ends need these calls for the publishing workflow.

Right now AddPublishingOperations has an empty body, so the question class gets no publishing operations at all. The Question component already seems to expose SetToToPublish and PublishQuestion, which take a details dictionary. What's missing is the registration that lets generic callers reach them. I'll register both under kQuestionClassId. Each takes one dictionary input, "i_dictDetails", and each handler gets a fresh Question through GetComponentAs. I'll wrap that lookup in a small helper in an anonymous namespace so both lambdas share it. SetToToPublish returns an empty Variant. PublishQuestion returns the FAQ number wrapped in a Variant, and its result kind is set to kLong.

The brace-initialized call works for the void operation. For the publish operation I build an OperationSpec first, set its result field, and move it into AddOperation. I do it this way rather than extend the aggregate initializer, which probably doesn't cover the result member positionally. I still need to check that whatever calls AddPublishingOperations is wired into operation setup. A test should check that both operations exist under the question class, take the dictionary parameter, and report a long result for publishing.